The simulator's routes under /sim plug readers in and out and put cards on them, but today any web page can send them requests. Other origins' requests and preflights reach them, and nothing stops a page whose own name resolves to 127.0.0.1 from reaching the service at all. I want the /sim routes to answer only the service's own pages and local programs that send no Origin. I also want their replies to let no other origin read them. And when an `origins` list is set without a server host, only loopback Host names should be served.

Right now `hostAllowed` returns true straight away whenever `srvHost` is empty, so any Host name is served. The extra routes are a single callable. `askExtraRoutes` turns away a POST whose media type is not application/json and hands every other request to that callable with the method, the path without its query, and the body. Whether a request belongs to the extra routes is only known once the callable has seen it. That is too late to refuse another origin's request, or its preflight, before the simulator acts on it. `refuseOrigin` runs first, but its job is the `origins` list, and that list may be empty or may name pages that have no business driving the readers.

The first piece is the Host rule. With `origins` set and no `srvHost`, I accept only loopback names: 127.0.0.1, localhost and ::1. `hostNameOf` already strips the port and brackets, so a small `isLoopbackName` on its result is enough. A page whose name was rebound to 127.0.0.1 sends its GETs with no Origin, so the Host is the only thing that tells it apart. Exact name matching turns away "127.0.0.1.evil", and an empty Host fails because `hostNameOf` gives nothing. With neither setting the old behaviour stays: every host is served, so a plain local setup keeps working. I update the header comment to state all three cases.

For the extra routes I need to know ownership before calling anything. One option is to let the handler report whether it claims a path. But that means calling it, and it could act on the request in the same call. So I make `extraRoutes` a small struct with a `prefix` and a `handle`, plus `owns(path)` and a truth test. `handleHttpRequest` works out `extraRoute` from the path up front. If the route is owned and the request is not from the service's own origin, the request is refused with a logged warning and never reaches the handler, preflights included. `owns` has to match whole segments, so that "/simulator" is not taken for "/sim". The simulator's `main` sets the prefix to "/sim" and assigns its function to `handle`.

`fromOwnOrigin` requires exactly one Host header, and its name must be loopback. With no Origin, as from curl or a local script, the request passes. With an Origin, that Origin must be "http://" or "https://" followed by the Host value exactly, so a different port such as 127.0.0.1:8000 is refused. I compare against the raw Host, port included, rather than the parsed name, because the port is part of the origin. Replies on these routes must never carry Access-Control-Allow-Origin. The refusal path must not add it, and the normal path should probably skip the CORS decoration for owned routes; I still need to check where the headers are added.

The existing test that builds `extraRoutes` as a bare lambda has to switch to the struct form with the "/sim" prefix. Its content-type cases stay as they are.

The new Host test runs a table with `origins` set: loopback names with and without a port, and bracketed ::1, are allowed; "rebind.evil", "127.0.0.1.evil" and an empty Host are not. After clearing `origins`, a foreign host is allowed again. The route test covers a local program, its own page by address and by name, a DELETE, another page, another port, a preflight, a rebound name with and without an Origin, and "/simulator" from another origin, which must still reach the handler because the prefix does not own it. For each case I check the status and whether the handler was asked. Except for "/simulator", I also check that no Access-Control-Allow-Origin header appears.